The main window still has no live preview or preset map tools. The Preview Window menu item and button only record the operator's choice; no picture appears. Connecting or disconnecting a camera does not start or stop any video. Opening the OSD menu does not switch the preview to the camera's first stream, which is the only stream that shows it. The preset map settings (background snapshot, bounding boxes, crosshair, picture-in-picture) cannot be reached. Operators need to see the camera while steering it, and they need to set up the preset map.

Today the main window makes only the help window and the preset setting dialog as tool windows. onPreviewWindowClicked just sets m_previewClosed from the action's checked state. The connect and disconnect handlers and onOsdMenuClicked carry comments that say the preview will be handled here once it exists. So the missing piece is the preview window itself and the bounding box settings dialog that drives the preset map. The rest of the window already tracks the preview's open state.

In the header I forward-declare PreviewWin and BoundingBoxSettings. I also hold them as window-owned pointers next to m_helpWin and m_presetSettingDlg. I add slots for every preset map command, such as background snapshot, upload, live video, per-preset bounding box actions, colour, show/hide and picture-in-picture. Alongside them go connectBoundingBoxSettings and showPreviewWindow. I am making these real slots on MainWindow rather than leaving the dialog to act alone. Most commands need the current camera and the preview, and the window is what owns both. A private presetMapCameraId helper gives one place to refuse a command when no camera can be acted on. It tells the operator and returns an empty id, so the slots don't each repeat that check. presetMapSnapshotPath is static and public because the snapshot file name, which replaces blanks with "_", is a pure function of id and suffix. Other code can share it, and it is easy to test.

There are edge cases to watch. A snapped preview lives inside the window's layout, so showing or closing it must refit the window. Deleting it in the destructor can change the layout and report a move, so I null m_previewWin before deleting it. The preview's native video windows can give the tool windows platform windows early, so I hide all four explicitly after I create them. On connect, if the preview was open, I trigger the action rather than open the preview directly, so the menu state stays consistent. On OSD menu, I restart playback on the first stream only when it is playing and not already on it.

Tests should pin down these points. presetMapSnapshotPath should replace blanks in both the id and the suffix and place the file under the data folder's downloads. The preset map commands should do nothing without a usable camera. Toggling the preview action should start and stop playback. The tool windows should all start hidden.